If a till job is cut off after its reply is already in place but before the document and record are gone, resuming the job can answer the ticket a second time. A job taken up again that has already answered should only clean up. It must not reply twice.

ResolveInterruptedJob decides from the job record what to finish. If record.m_Reply is set it calls CompleteReply, and otherwise it follows the record's points. GiveReply flushes the record together with the renamed reply. A till can pick up the reply before the document and record are removed, so a cut in that window can leave a record from which the ticket would be answered again. The old reply under the ticket's name was gone before the record began. So any file at m_ReplyPath now must be this job's, renamed into place after its code reached the disk, whatever the record says about the earlier steps.

I check platform::Exists(m_ReplyPath) first. When it exists I remove the leftover reply work file, remove the document and record through m_Disk, and return nullopt. This goes ahead of record.m_Reply on purpose: the reply file is stronger evidence than the record. Trusting the record instead would mean depending on how each step flushed. Alongside this, FlushHead should flush the warning and reply work files only when they hold data. A crash-point test should then show that every cut yields one reply and no half-done files.